The bin view gets some cases wrong. A stored file larger than 4 GiB shows a wrong size, because its record keeps only the low 32 bits, and the status bar totals are wrong with it. A view whose browser lets go of the bin folder before the view can stop refilling. A deactivated view still hands the browser a shared menu even though its window no longer runs commands. Please fix these and cover them with tests. Also cover the paths the tests do not reach yet: the settings-change refill, the drag cleanup timer, double-click, focus, and a browser that gives no window.

Today the view takes each listed item's size from the bin record. The record has room for only the low 32 bits, so a 5 GiB file probably shows as 1 GiB in its row, and the status total is wrong by the same amount. The date column already opens the stored file with FindFirstFileA, and the same lookup gives nFileSizeHigh and nFileSizeLow. So I will have it return the full 64-bit size as well. Each list item will carry that size next to a copy of its record, in one block from CoTaskMemAlloc, and a folder will carry -1. ItemOf keeps returning the record. A new BytesOf returns the size, and SelectedRows builds BinRow values from the two, so the properties code never has to reread the truncated field.

The second fault is ownership. TEmberboxView keeps folder_ uncounted and assumes the folder lives longer than the view. A browser that releases the folder first leaves Refresh pointing at a freed object. The fix is a plain AddRef in the constructor and a Release in the destructor. The header comment has to change from "not counted" to say the view holds the folder for its whole life.

The third fault is that RebuildSharedMenu still builds a menu after UIActivate(SVUIA_DEACTIVATE). The form is already closing at that point and routes no commands, so the browser gets a menu that does nothing. I will return early when form_->Closing(). The refill itself must keep going, so the list and the status text stay current.

In the test file, TestBrowser needs a no_window flag so that GetWindow can answer a null window. Open passes that flag through as a third argument, after mode, so existing callers keep working. The test for a browser without a window pins down what happens when creation cannot get a parent: CreateViewWindow returns E_UNEXPECTED and window_ stays null, but the list is still filled, the six toolbar buttons are still merged and the mode is still FVM_ICON. If the current code does not behave this way, that needs a look before I commit to these expectations. The folder-ownership test creates its own TEmberboxFolder, makes the view, releases the folder, and then creates the window, refreshes and checks the caption.

For the large file, I will add a zero-byte bin entry and resize its host file to 5 GiB with resize_file, so nothing is actually written. The row should read "5242880 KBytes" and the status "5120.00 MBytes" both with nothing selected and with that file selected. After moving the selection to report.doc alone, the status goes back to "1.50 KBytes". The object count becomes 4. The selected-rows test selects all with command 20. It checks the trimmed original and stored paths, that the file has a size of 2048 and is_file set, and that the folder has -1 and is_file clear.

The remaining tests cover behaviour that probably already works but has no coverage. WM_SETTINGCHANGE refills the list. After a file is moved out of the bin behind the view's back, one Timer1 tick disables the timer, empties info.shr and refreshes the list through the icon. A double-click shows properties once, and WM_SETFOCUS calls OnViewWindowActive. The deactivation test clears the recorded calls, refreshes, and expects no InsertMenusSB, a null menu and "Objects: 2". The one brace change in the toolbar loop only makes the conditional expectation easier to read.